If the encoder library is missing, the ripper's startup path has no test. We want to pin down what the user sees: a dialog naming what could not be found (the LAME DLL), and pressing OK on it ends the program. A later change could otherwise lose that message or let the ripper carry on without an encoder, and nothing would catch it.

Tripmain takes a library name as its second argument, so I can hand it a name that cannot exist, "libno-such-encoder.so.0", and take the missing-encoder path without touching the real system. From what the test expects, that path probably shows a TnoLAME dialog whose first label reads "Could not find LAME_ENC.DLL", and OKClick on it ends the program through the platform fatal/halt mechanism. In a test the process cannot really exit, so I use ThrowingHalt, which should turn the halt into a platform::Halted exception that EXPECT_THROW can catch.

AnsweringDialogs lets me take over the modal run. My handler gathers every QLabel's text, casts the dialog to TnoLAME and presses OK, as a user would. I check only the first label, texts.value(0), so a missing label gives a clear failed comparison and not a crash. Because the halt throws out partway through Tripmain, I call ripper::resetripmain afterwards so state left behind does not leak into other tests. I also need new includes: QLabel, fatal.h, nolame.h and tempfolder.h.